Scenario text pages do not behave as players expect around the advance input. When the script has closed the text window, pressing the decide input does nothing to the pending page, so the scene can stall. A window the script closed can also remain hidden by the player at the same time, which leaves it in a confusing state. After a page the window is not readied for the next text, and the voice for the following line is never asked for. Pages should wait for the advance input, stop markers should each take their own press, and nowait pages should go on by themselves.

Today `typeText` returns at once when `flow.windowClosed` is set, before it checks the decide trigger. So in a closed window the player's press never finishes the page with `kShowAll`, and nothing else moves it on. I want the decide input checked first, still clearing `skipMode` and showing the whole page, and only after that the early return for a closed window, so automatic typing stays paused there. `ScenarioFrame` also has no branch for `W::kTextReset`. I add one that sets the text colour back to 0xFFFF, advances with `kResetPage`, shows the name, hides the cursor and sets `ScriptWait` to `kResting`. It then returns, so nothing else runs that frame and the scene rests until some other procedure moves it on.

I also clear `playerHidden` whenever `windowClosed` is set, at the start of each frame. Tracking both flags through every path would be harder, and doing it here means a closed window can never also stay hidden by the player. In `leavePageWait` the voice for what follows gets requested through `messageText().voices.requested`, but not while the skip key is held, so skipping does not start voices that are passed over at once. That needs the message-text header. Whatever reads `voices.requested` still needs a look, to be sure it clears the flag once it has used it.

The test should pin down the page flow from the outside, through the input timeline passed to the scene runner. With no input, a plain page waits. One Space press lets the script run on to the marker load. A stop marker takes that first press by itself, and only a second press gets past both the marker and the page end. A nowait page goes on with no input at all. I check the outcome by looking for the marker load failure in the log.